The RTF reader ignores \contextualspace. Consecutive paragraphs of the same style that set it still get their space before and after, so imported lists and similar runs look too loose compared with Word. The space between same-style neighbours should be dropped, while a paragraph of another style keeps its spacing.

Today prepareParagraph copies para.sb and para.sa into the Paragraph's spaceBefore and spaceAfter, and it may also add box reach to spaceBefore. It keeps neither the paragraph style nor whether contextual spacing was asked for. The cause of the problem is that the decision depends on the neighbour: a paragraph cannot know on its own whether the next one shares its style. So prepareParagraph cannot settle it. I will record para.style and para.contextualSpace on the Paragraph and let the step that sees adjacent paragraphs zero the space at each same-style boundary. The control word also has to be parsed into the paragraph state, and \pard probably needs to clear it. I still need to check where adjacent paragraphs are combined into block margins, and how that interacts with the box adjustment.

The test reads two \s1 paragraphs with \sb100\sa200\contextualspace, followed by an \s2 paragraph with \sb100. It expects "one" to have a bottom margin of 0 and "two" a top margin of 0, because they share a style. Across the change to \s2, "two" keeps its bottom margin of 200/15 and "three" gets a top margin of 300/15. That last value probably follows from how the reader already combines space across a boundary, which I should confirm rather than assume.